When a part rests, each of its owners that hands its output on as silence needs a block of zeros. Today every owner gets a buffer of its own for this, which costs memory and cache in every voice for data that is only ever zero. All owners should be able to read one shared stretch of silence from the voice's scratch arena that nobody writes, and buffers that cannot get it should still work. The arena must still be cleared and sized from a measuring pass.

Right now ScratchArena holds one cleared vector. A measuring Layout records the highest number of floats in use at once. provide(size) then resizes the memory when the size differs, and each voice's Layout places buffers with take, mark and rewind. There is nothing in the arena that stays zero, because any place can be rewound and written again. So an owner that needs silence it never writes must use a real place or memory of its own. If I handed out a place, another part could later overwrite it.

I'll add a zero region after the places. The Layout gets zeros(n). While measuring, it keeps the largest n asked for. With memory, it returns base_ + capacity_ when n fits. capacity_ now means the number of places, not the whole memory. provide has to know both figures, so it takes the measured Layout. It reassigns the memory when the total size or the split changes. Otherwise stale data that used to be a place could end up in the zero region. I'm not keeping a separate zero vector, because one allocation keeps the arena's memory in one block. ScratchBuffer needs reserveZeros. If there is no layout, or the zeros don't fit, it falls back to memory of its own, which stays zero. While measuring it does nothing. The const_cast is acceptable only if every owner hands this buffer out as const. Callers of provide(size_t) must change, and that needs a look.

Tests should check the following. The zero region follows exactly measured.size() places. Several zeros() calls return the same pointer. A request bigger than the measured count returns null. Changing only the split still clears the memory.